When the program starts, its database check (CHKDBFESTSETZ) should also prepare the designation table that the catalogue names as current. That table should come out of the start with its index orders in place, a CDX file beside the DBF, and it must not stay open, so that it can be opened exclusively afterwards. If that table cannot be opened, for example because the file is not a dBASE table, the start must still finish. Reporting that problem belongs to the catalogue later on.

The start-up check CHKDBFESTSETZ prepares the server tables. The tests around it cover the drawing-table preparation and the outside servers, but nothing pins down what happens to the catalogue's current designation table. I want the check to ask the catalogue services which table is current through currentDesignationTable(), open that DBF in the work directory, make sure its orders exist, and then close it again. The catalogue decides which designation table is in use, so the check should take the name from there and not guess at ZANT files by pattern. I still need to look at how the real check builds the table path and which orders it expects.

There are two edge cases. The first is the handle. If the check keeps the table open, later exclusive opens fail, so the table has to be closed before the check returns. The second is a damaged or foreign file. An open failure there must not escape from CHKDBFESTSETZ. Unlike a server table failing to open, this is not a reason to stop the start, because the catalogue will hit the same table and report the problem in its own context. So the check should catch the error, stay quiet and move on.

The test uses a small catalogue stub that returns a fixed table name and a true updateObjectProfiles, installed with setCatalogueServices. The first case writes ZANT0001 with a CODE_NR column and expects ZANT0001.CDX to exist afterwards, and an unshared open to succeed. The second case points the stub at ZANT0002, which holds plain text. It runs inside a quiet error-handler scope and expects no throw. The test resets the services at the end so that other tests stay unaffected.